Reading the event history for a long period costs too much on large sites. Today every matching event is gathered into one in-memory list before anything is written, and a year of a big site can be around ten million events. An availability report for a period also has to replay everything older than the period just to know each clock's state at its start. I want events handed out one at a time, oldest first. I want each clock's state at the start of a period found without reading the older history. And I want one report's reads to see a single consistent state of the history, even while the monitor keeps writing.

`HistoryDatabase::select` builds a `QList<ClockEvent>` by stepping a query and appending a fully decoded event per row, then reverses it to return oldest first. That suits the window and a limited listing. For a report or an export over months, though, the whole result sits in memory at once. The only way to learn the state at the start of a period is to read from the very beginning, because nothing else in the class answers "what held just before this time".

I'll pull the column list and the row decoding out into `eventColumns` and `eventAt`, so `select` and the new readers share them. `each` takes the same filter plus a `before` bound and calls a sink per row in ascending id order. It doesn't apply the filter's limit, because the caller wants everything in range. Ids are keys derived from time through `keyOf`, so `since` and `before` become a plain id range. An invalid bound maps to the int64 minimum or maximum.

`stateBefore` is the real work. For each address I walk `events_by_clock` backwards from the bound and stop once I have what the state needs. That is the newest event at all, the newest Unreachable or Reachable, the newest Ntp, a MonitorStarted, and a MonitorStopped only if it comes after any start. A start ends the walk, because the monitor takes every clock afresh then. I visit the monitor's own address (the empty ip) first by ordering on `ip <> ''`. That way its newest start, kept in `lastStart`, bounds every clock's walk, and nothing older than it is read. Kinds outside `kindCount` are skipped, since a newer version may have written them.

Quiet periods don't fit this walk, because a mute outlasts restarts and may lie far behind the last start. Rather than walking further, I add a partial index `events_quiet` on (address, kind, id) for kinds 8 and 9 only. Those events are rare, so writes barely pay for it. The `max(id)` query has to spell its condition as `kind IN (8, 9)`, exactly as the index does, or SQLite won't choose the index. A `static_assert` ties Muted and Unmuted to those numbers. I force `events_by_clock` on the backward walk with `INDEXED BY`. The gathered ids are sorted, deduplicated, and fetched one at a time through `eventAt`, so the result comes back oldest first.

There's also consistency. A report reads the state and then the period, and perhaps several passes, while the monitor may be appending. `beginReading` opens a deferred transaction and forces the snapshot with a trivial read of `meta`. `endReading` commits and ignores the result, since nothing was written.

The header needs the `EventSink` typedef and the declarations. `EventJournal` gets `each` and `eachOfPeriod` on top of these, falling back to the old journal when the database isn't imported yet. The availability tally probably has to consume events incrementally rather than from a list. Tests should pin down a few things. Streamed CLI output must match what the whole list produced. A period report must count a clock muted long before the last monitor restart as quiet. A clock that is unreachable at the period's start must count as down from the start. A clock with no event before the period must behave as before, and inverted dates must still be rejected.